If the window is destroyed while a message box or dialog of it is still open, the window can be torn down while the box or dialog is still using it. This is most likely with the start-up boxes, which run before the message loop. The window's end should wait until every open box and dialog has gone. A box or dialog that has not been shown yet should also end properly when the window goes.

Today m_nDispatchDepth counts only handlers running inside Dispatch. QueueFinishDestroy is called only after a handler returns with the window destroyed and the depth back at zero. MessageBox and the dialogs made by CreateDialogHost are parented to m_pWindow but are not counted. Start-up boxes run before any Dispatch, so nothing holds the window's end back while they are open. OnWindowGone also rejects only modals that are visible, so a box still waiting to be placed is left hanging.

I want boxes and dialogs to count as handlers, so I am pulling the decrement-and-check out of Dispatch into a shared LeaveDispatch. MessageBox increments the count before the box runs and calls LeaveDispatch after the box is hidden. A dialog increments the count when it is created and calls LeaveDispatch from its destroyed signal, because it is not bounded by one call. LeaveDispatch only queues the finish, so the box is gone before the window's end comes. OnWindowGone should cancel message boxes through their own Cancel and reject other dialogs whether or not they are shown. A test should cover destroying the window while a start-up box is open and check that the finish comes only after the box closes.